Screen readers say nothing useful about the tuner window's controls today: the curves, the list, the frequency displays, the labels and the flags carry no spoken name or description. Every control should get one, in whichever language the window is currently showing.

The texts header already gives each language its visible captions through TextsOf, and another struct holds the report texts. Nothing in it says what a control is to assistive technology, so the window has nothing to hand to setAccessibleName or setAccessibleDescription. I am adding a per-language table of name/description pairs that sits beside the captions. It is a fixed-size array with one entry per control, in the order the window declares them, so the window can walk its controls and pair each one with its entry. Keeping these texts in the texts module, and not inlining them in the window, keeps both languages in one place. The count is fixed at 14, and the ordering comment has to stay in step with CreerControles.

The window still needs to apply these texts whenever ChangeLangue runs, not only at start-up. That probably means looping over the same control order, and that code needs a look. The flag descriptions mention Alt+F and Alt+E, so they depend on the new shortcuts. A test should check three things: every control has a non-empty name and description, the list reads "Fonction de fenêtrage" in French, and after switching to English it reads "Windowing function" while BoutonEn reads "English".